The benchmark that fills the book table and times how a list opens, sorts and filters carries its own copy of everything around the measurement: reading the row count and the `--pg` option, making a scratch SQLite file or a throwaway Postgres database, dropping that database afterwards, and the timing helpers. Any other benchmark needs the same scaffolding, and copies drift apart. I want this benchmark to use one shared setup so all benchmarks read arguments, make and clean up their databases, and time a first page the same way. Output and command line stay as they are.

Today `main` walks `app.arguments()` itself: `--pg` followed by a value sets the connection string, and any other argument is fed to `toInt()` as the row count, defaulting to 1000000. It then either opens a SQLite file inside a `QTemporaryDir`, or opens an admin connection, creates `tushu_bench_<pid>` from `template0` with UTF8 encoding, and opens a second connection to it. At the end it resets `db` before the admin connection drops the database `with (force)`. The file-local `open` times `countSql()` plus the first 200-row `pageSql`, and `time` wraps any callable in a `QElapsedTimer`.

None of that is specific to the book list; it is what any benchmark against either engine needs. I will pull it into a shared bench header: a parsed-arguments value that exposes `pg` and a positional size with a default, a database holder that owns the scratch database and reports an error, a first-page timing helper that hands back the count through a pointer, and `time`. This benchmark then keeps only what is its own: generating rows, building the `RecordQuery` variants and printing. I prefer a holder object to free open/close functions because the teardown order matters, with the benchmark connection closed before the admin connection drops the database, and a destructor enforces that even on an early return. The old early `return 1` after a failed open left a freshly created Postgres database behind, which the holder can also clean up.

The `report` lambda changes shape: instead of taking a precomputed `Timing`, it takes the query, captures `db`, calls the shared first-page helper and prints the elapsed milliseconds and the count. I keep the "count plus the first page, as a list does" comment beside it since that is what the numbers mean. The printed format strings stay the same, so outputs from before and after can be compared line by line. `db` becomes a raw pointer borrowed from the holder, so the explicit `db.reset()` and the drop at the end go away; the holder's lifetime covers them. In `generate`, the `isSqlite()` branch runs the same `analyze` on both sides, so it collapses to a single call.

Edge cases to keep in mind: the old loop let the last non-option argument win and turned junk into 0 rows; the shared parser should take the first positional argument and fall back to the default when it is missing, and I need to check what it does with a non-number. The SQLite file must live as long as the holder, so the temporary directory belongs inside it. The Postgres name should still include the PID so concurrent runs don't collide, with `tushu_bench` passed as the prefix. `peakRssKb()` is still called at the end; I need to confirm where it is declared once `database.h` is no longer included directly, and drop the `QElapsedTimer` and `QTemporaryDir` includes that are no longer used here.

Other benchmarks that copy the same scaffolding should probably move to the shared header in the same pass, so there is only one version of it; I still need to look for them. The build needs the new header on the benchmark target's include path.

There is no test for benchmark output, but the shared pieces deserve a check: with `--pg`, the scratch database is gone after the holder is destroyed, including after a failed schema step; with SQLite, nothing is left on disk; a lone number sets the row count and no arguments gives 1000000; and the first-page helper returns the same count that `countSql()` gives directly.